A resource tree's string can name a file anywhere on the machine. A ".." step, or a name that starts with a slash or backslash, lets a key resolve outside the install folder and the CD roots. Keys should only ever locate files below the game's folders. Names that merely contain dots, and "." steps, should keep working.

Right now LocateGameFile takes the part of the key before '|' and turns away only an empty name. It then appends ToLocalPath(name) to installFolder, and to each CD root, and hands the result to ResolveFile. Nothing stops a name like "Intro\..\..\secret.txt" from climbing out of those roots. A rooted name joined to an empty installFolder becomes an absolute path. I could canonicalize each resolved path and compare prefixes against every root. It is simpler to reject the name itself before any root is tried, because the rule is about the key and not about any one folder.

The check rejects a name whose first character is '\' or '/'. It also splits the name on both separators and rejects it if any component is exactly "..". Calling front() is fine because the emptiness test runs first. Names like "a..b..." and "." steps must still resolve. Tests should cover ".." in several positions, with either separator and with a "|" suffix. They should also cover rooted names under both an empty and a real installFolder, plus those dotted names.